The command-line installer always prints progress and result lines. That includes a "waiting for another copy" message, even when everything succeeds. A cron job mails whatever a run prints, so this is noisy. Users want a `--quiet` (`-q`) switch for `--install`, `--uninstall`, `--status` and `--list`. With it, a successful run prints nothing and failures still appear on stderr. The exit status must stay the same. `--version` should also accept `-V`.

Right now `run_mode` erases the non-error console lines only when `chosen.json` is set. The `on_wait` callback prints the waiting notice whenever it is called with `waiting` set. I'll add a `quiet` flag to the options and handle it in `on_flag_option` next to `--json`. `run_mode` then filters lines the same way `--json` does, and `on_wait` captures quiet so it says nothing while waiting. Reusing the json filter keeps failures on stderr, and the exit code still comes from the run itself. `--status` also keeps its own non-zero code for a non-enabled state. Quiet plus json should still print the JSON object on stdout.

In `misused`, quiet is rejected unless the mode is install, uninstall, status or list. That means bare `-q`, and `-q` with `--version`, are usage errors. This file of user-facing strings needs the help text, the `quiet_alone` error, and `[--quiet]` in `usage_options`. The test's expected usage string must match that. Tests should cover:
- both spellings of the flag, and either order relative to the mode;
- a missing plugin folder, which must still print the failure and its hint;
- a malformed XML file;
- status exit code 3 staying silent;
- json together with quiet;
- a held lock, where only the give-up failure appears and not the waiting line;
- the usage error for bare `-q`;
- `-V` behaving like `--version`.